Reading an ODV file re-checks every line of an existing profile against that profile's first line for platform and position, even though most lines repeat the same fields. This costs time on large files. Lines that repeat an already-accepted line should be cheap, and the warnings must stay exactly the same.

Today, in ReadDatas, every line that lands in an already known profile goes to CheckSameSource while watchSources holds. That function converts the latitude, looks up the profile's first platform and position, and compares them with tolerance through Differ. For the many lines that only repeat the previous one this is wasted work. I plan to keep one remembered line in the reader: the profile index, the raw longitude and latitude as read, and a copy of the platform code. I set it when a profile is created (index profiles.size() - 1) and when CheckSameSource accepts a line. A later line that matches it exactly skips the check. The comparison is exact on the raw values, so a skipped line would have passed anyway. A single entry is enough because the lines of a profile mostly come in a run. I keep an owned string because the field view probably points into a reused line buffer.

The cache is keyed by profile index. A line of an earlier profile that repeats the fields of the profile made just before is therefore still checked. The cache must also be reset in ReadContent for each file. Tests should pin down two cases. First, a line that differs after one identical to the first line is still named. Second, a staggered line with the previous profile's fields still warns, with its line number and the first line's fields.